A plain SELECT that ends in an ORDER BY on columns leaves the sorting to the engine. With the Polish collation (ZNAKIPL) this is slow, because every comparison goes through the registered collation. The sort should be done on the rows after they are read, while giving exactly the engine's order. Queries whose sort cannot be reproduced faithfully must still be left to the engine.

The header today only declares parsing of the SELECT and FROM parts and the list of tables named in FROM clauses. Nothing reports where a trailing ORDER BY begins or what its terms are. I need that so the reader can strip the clause and sort the rows itself. So I am declaring a small result: the offset of the word ORDER, plus per term the optional qualifier, the column, the COLLATE name and a descending flag. It has to be conservative. DISTINCT, GROUP BY, HAVING, WINDOW, compounds, LIMIT, expressions and NULLS FIRST all give no terms. The lexer tokens need a start offset for this.

Qualifiers also have to map to a table so I can check each column's collation. I add a lookup that resolves a name or alias only when the table appears once; a self-join, a copy in a subquery or an unknown name gives nothing. Tests should pin Polish letters, case-blind ties, rows with equal keys kept in read order, mixed storage classes, DESC, and aliases. A counting collation should show the engine compares nothing when we sort and still sorts the rejected cases.